The JACK program's state tests only ever run the 64-bit kd19-x86-64 from this tree. The 32-bit tree also has to run them against kd19-i686, including the session case where that build supports it, and show that the 32-bit program, given the same state file and the same input, sounds the same as the 64-bit one. The tests also judge "started up" by a Ctrl-C and SIGTERM handler being installed. The program is moving to reading those signals from a signalfd, so that test stops being true for it. Without this, the stop tests would hang or fail, and the 32-bit build would go unchecked.

Today the test holds a plain path string set from KD19_JACK_PROGRAM_PATH and reads KD19_JACK_SESSION directly. start_program pushes that single path after "env -u DISPLAY". It then waits for the "KD19:out-R" port and for SIGTERM and SIGINT to show up in SigCgt. StopDuringStartUpIsHeldAndEndsInOrder builds its own argv with the bare path. For the 32-bit tree to reuse this file, the program has to be something that yields a whole command, probably with an emulator in front of the i686 binary, plus its own session flag. I am wrapping that in a small description from a shared header. start_program takes a command vector and inserts it, and the session case checks program.session.

The readiness check has to change because the JACK host no longer installs sigaction handlers. It keeps SIGINT and SIGTERM blocked and hands them to a signalfd through host_stop_watch_signals. The reason is that under qemu-i386 a handler returning into the threaded 32-bit program broke the thread's identity, and the process never exited. After that change SigCgt never shows the signals, so the startup loop would spin to its 20000 ms limit. The support code gains wait_until_watching, which scans /proc/<pid>/fdinfo for a sigmask line holding the signal. start_program switches to it. SigBlk is still the right probe for the "held during start-up" test, because the signals stay blocked. The /proc status parser I have locally moves into support as status_has_signal, so both files share one reader.

For the comparison, I could write a separate test binary. But this file already starts private jackd servers, prepares state files and plays signals, so a new test here is cheaper. It starts the reference path from KD19_JACK_PROGRAM_PATH as the first client, named KD19, and the program under test as the second. start_program gains a client parameter so it waits on "KD19-01:out-R" for that one. Each client loads the state file keyed by its JACK name, so I write the same custom_program(1.0f) to both state_kd19_KD19 and state_kd19_KD19-01. When the program under test is this tree's own path, the test skips, because comparing the program with itself proves nothing.

Three tests now repeat the same open loop, play, find the start, check alignment and slice steps, so I am factoring them into a play_through helper that returns an AssertionResult. It copies the signal's frames into two output vectors. A side effect is that EffectSwitchedOutPassesTheInputsExactly now also requires output aligned to whole 256-frame buffers. The bounds check also becomes "start + frames greater than the recorded size fails", which now allows an exact fit where the old check required strictly less.

The new test waits 3000 ms so every ramp to the loaded settings has finished. It then plays one second at 48000 through each program in turn and compares both channels frame by frame. It expects the worst difference below 1e-6 and reports the frame where it occurred. It also requires a peak above 0.01 in the 32-bit output, so two silent outputs cannot pass.

Afterwards it stops the program under test, then the reference, and checks that both state files still hold the text that was saved. That pins that stopping either program writes back exactly what it loaded. The existing stop-path and start-up-stop tests, now run on the 32-bit tree too, pin that the signalfd path still ends the loop in order and exits zero.